When the disk fills up, an answer that could not be added to the kept-text file can be lost: the only other copy is the draft, and a draft save can fail halfway or look fine while the disk quietly dropped its bytes. Text that the kept-text file did not take should go into the draft and be recovered at the next start. A draft save must either land on disk whole or leave the previous draft untouched, and it must report the system's real reason when it fails. The caller must be able to wait for a particular save and learn whether it landed.

Today `replaceFile` opens a `QSaveFile` with ordinary buffering, writes the bytes, and relies on `commit()`. With buffering, `write()` returns the full size once the bytes sit in Qt's buffer. A refusal from a full disk then only shows up at flush time, and the error that surfaces is unclear. I open the file `Unbuffered` so that a short write fails at the `write()` call itself. Then I sync explicitly (`fsync` on Unix, `FlushFileBuffers` on Windows) before `commit()` renames the file over the old one. If anything fails before the commit, the `QSaveFile` is dropped uncommitted. The old draft stays as it was and no temporary file is left behind. I also update the header comment to promise exactly that.

A failed sync leaves the `QFileDevice` with no error of its own. Only `errno` records what happened, so the reason would otherwise read as empty or generic. `reasonOf` prefers `strerror(errno)` when the file reports `NoError` and `errno` is set, and falls back to `errorString()` otherwise. For this to work I clear `errno` before opening, so a stale value from earlier work cannot be blamed.

The draft also has to carry entries that the kept-text file refused. I add `keptEntries` to `Draft` as raw bytes, in the same form the kept-text file would hold them. `draftBytes` names their size in a `kept-text entries bytes:` head line, but only when there are entries. A draft without entries therefore stays byte for byte what older versions write. In the body the entries come before the answer text. `readDraft` parses that field. If the count is positive and the body holds at least that many bytes, it splits them off. If the body is shorter, the draft was cut inside the entries: the problem is "cut short" and the whole body is kept as text through `anyBytes`, so nothing is thrown away. A missing or unparsable field simply means no entries.

The caller that just failed to append to the kept-text file cannot fire and forget. It has to know the draft holding that text is on disk. `saveNow` queues the save and then waits on the condition variable until the writer has done the job it asked for. To know that, I count jobs in `m_asked`. The writer thread copies that count when it takes a job and stores it in `m_done` when the job finishes, along with `m_lastFailure`. A save dropped in favour of a newer one is covered by the newer job, and the newer one's outcome is the right answer because it holds everything. If the wait runs out, `saveNow` reports a failure rather than guessing. `holdsSave` reports whether the file holds a save this writer wrote whole. It is updated only on success: true after a save, false after a removal. A failed job leaves it unchanged, because the old file is still there.

Elsewhere, the start-up recovery has to add `draft.keptEntries` back to the kept-text file along with the answer box. It should also name the run in the reason so a second start does not add the same text twice. The `DraftWriter` comment needs to mention that a failed save leaves the previous draft whole. The new fields need `<cstdint>`.

Tests should round-trip a draft with and without entries. They should check that a draft without entries has no entries field, and that a draft cut within its entries keeps the bytes as text with the cut-short problem. The fault test mounts a small tmpfs and fills all but a page. It should pin down that, while typing, a failing draft save never replaces the last good draft. It should also check that every text saved before the disk filled is recovered at the next start.